The page that builds a new rate template from a workbook, and the editor window, mix two naming styles for their member functions. Some start with a capital letter, such as ChooseWorkbook, PreviewNewTemplate, SaveNewTemplate, ShowPage and SortByColumn. Others start lower-case, such as hasUnsavedSheet and rowMenu. The free helper that fills in a new template's preview columns is also capitalised.

I want these functions named in the project's lower-camel style, with no change in behaviour. That makes the code easier to read and search. It also stops new code from copying whichever style happens to be nearest.

Today NewTemplatePage declares ChooseWorkbook, PreviewNewTemplate and SaveNewTemplate. The constructor connects the choose, preview and save buttons to them. The page's PreviewNewTemplate calls the free function Kuaidi::PreviewNewTemplate, which appends the fee and star-level columns and fills them. Beside them sit lower-camel members like hasUnsavedSheet and helpers like chooseWorkbookFile and checkTemplateName, so the class is inconsistent. EditorWindow has the same mix: ShowPage, ChooseWorkbook, UnapplyRow, ApplySamePriceRows and SortByColumn next to rowMenu and showRowMenu.

I'm doing this as a rename of a small batch: chooseWorkbook, previewNewTemplate and saveNewTemplate on the page, the free previewNewTemplate, and the EditorWindow members. Renaming everything in one pass (ListSheets, LoadSheet, MatchProvinces, ApplyRow, LoadStoredTemplate and so on) would be more sweeping. I'd rather keep each step small so it's easy to review and build. The rest can follow later.

Every member connection goes through a pointer-to-member or a lambda that calls the member by name, so the compiler will catch any call site I miss. The free function is called from newTemplateGrid, from the page, and from the benchmarks that build the stored sheet and create a template. All of them must switch together.

One edge case needs care: inside the member previewNewTemplate, the call to the free function must stay qualified as Kuaidi::previewNewTemplate. Otherwise it resolves to the member itself. Other renames elsewhere, such as levelNames, priceOrders and restoreCheckBoxDisplay, need their callers updated in the same build.

Tests that call these members or the free function by name need updating. Any UI test that looks up widgets by object name is unaffected, because no object names change. Beyond a clean build, the tests should confirm that previewing a new template still fills the default fee and contact columns as before.